Advancing the noise generator over a block of ticks is slow when the noise period is short. Both the silent-chip DMA path and the per-block catch-up in the render loop step the noise counter and shift register once per noise step. With register 6 at zero, that is one iteration every couple of ticks, so the cost grows with the block length. I want the noise state advanced over n ticks at a cost that does not grow with the number of noise steps. The resulting count and shift-register value must stay bit-for-bit the same as stepping tick by tick.

Right now two places carry the same loop. It finds the next even count of at least noiseLimit, subtracts those ticks from what is left, resets noiseCount to zero and shifts one bit into the 17-bit register. The bit shifted in is the inverse of bits 16 and 13 xor-ed. It repeats until the next step lies beyond the remaining ticks. With a small noiseLimit the loop runs about n/2 times per call, and n can be a whole block. AdvanceCounter already handles the tone and envelope counters in closed form. Noise is the one counter still walked step by step. I am also fixing the same logic in two copies.

The count part solves in closed form. The first step needs target − count ticks, where target is max(count + 1, limit) rounded up to even. If that is more than n, the count just grows by n. Otherwise every later step starts from count zero, so the gap is max(1, limit) rounded up to even. That gives 1 + rest / period steps in total and a remaining count of rest % period. The tick-by-tick loop produces exactly this: after a step it sets the count to zero and recomputes the target from there.

The shift register is the harder part. Stepping one at a time would bring the per-step cost back, so I want several steps per iteration. At step i + 1 the new bit depends on bits 16 − i and 13 − i of the register as it was before the batch. Bit 13 − i still exists for i up to 13, so 14 steps can be taken at once. Xor-ing x with x << 3 lines up bit j with bit j − 3. Bits 17 − m through 16 of that value, inverted and masked to m bits, are the m new bits in the right order: the first one shifted in ends up highest. The register is then shifted left by m and masked to 0x1FFFF. A batch size above 14 would need bits already produced in the same batch, so 14 is the upper bound. Precomputed jump tables or matrix powers would handle huge step counts better, but they add state for little gain at the block sizes involved.

Edge cases to keep right: n of zero must leave both values alone, and it does, because first is at least 1. A count already above the limit must step at the next even value. Limit zero and limit one both give a period of 2. An odd limit rounds up. The bits x << 3 pushes above bit 16 never reach the result, because the shift right is by 17 − m, which puts them at bit m or above, outside the mask. Both call sites then call the new helper. Neither caller changes otherwise: each still stores the count back as uint16_t and writes the shift value back.

A test should compare the helper against a plain one-tick-at-a-time reference. It should cover limits 0, 1, odd and even values and the maximum register value. Starting counts should fall below, at and above the limit. Tick counts should give exactly 13, 14, 15 and 28 steps, plus very large n. Several starting shift values, including all ones, should be used.